A construction result above the largest allowed transmission loss, such as 304 dB at 5 kHz for thick concrete on separate studs, can be added as a composite calculator line today. A file saved with it could not be opened again. Such a result should be refused, with a message naming the offending band, before the area is asked, and the line should stay free.

Today PutCompositeElement rejects a line that is not one of the 14, an area that AreaRefusal refuses, and a value that is not a finite number. It does not check the top limit. A construction page can produce a band far above MaximumElementTL, and that value goes into the line and then into a saved file that cannot be loaded back. The form's AddElement checks only for a free line before it asks for the area.

I'll add a ResultRefusal next to AreaRefusal and TransmissionLossRefusal. It uses BandAboveMaximumTL to name the band, and the message says the loss cannot be larger than MaximumElementTL in dB and which band has more. PutCompositeElement also refuses such spectra, so the rule holds for every caller. AddElement shows the refusal as an error before asking for the area. Values below zero, such as a leak's result at 6.3 kHz, and values exactly at the maximum must still be accepted. The tests should cover one-third-octave bands and octave bands at both ends, a huge value near the double's maximum, and the exact message text.